The end-to-end test helpers are split and duplicated. One header offers the one-shot runner (RunVelkor, plus RunVelkorIn for a prepared directory), while the interactive Session comes from a separate header and presumably repeats the same process plumbing. The test files also each redefine a Has substring check and read match.log through hand-built ifstream/stringstream code. I want one header that covers both ways of driving velkor, with these small helpers shared. Running in a prepared directory should be an option of the ordinary runner, not a second function. This keeps the tests short and consistent and avoids two copies of the fork-and-pipe logic drifting apart.

Today RunVelkorIn builds three pipes and forks. The child changes into the directory and execs VELKOR_BINARY. The parent makes stdin non-blocking and polls stdout, stderr and stdin together. It feeds the input, gathers output until both streams close, and sends SIGKILL when the deadline passes. RunVelkor is only that function with a fresh TempDir. Session lives in its own header, and the tests that use it also include Runner.h. So there are two ways to spawn the same process, and every test file re-declares Has and its own way of slurping match.log.

I'll move Session into this header and make it derive from RunResult. That way out, err, dir, exitCode and timedOut are the same fields whichever way a test drives the engine. It owns a pid and three descriptors, so copying has to be deleted and the destructor has to clean up. It offers Write and Send, then WaitFor, which looks for text after the `seen` mark so repeated waits move forward through the output. It also has WaitForExit, and Finish, which closes stdin and returns the exit code, or -1 if the process was killed. I intend RunVelkor to be a Write of the script followed by Finish. Because of that, the descriptors become members and the old fcntl non-blocking loop goes. The directory becomes an optional last argument instead of a separate RunVelkorIn, with an empty string meaning a new TempDir.

The edge cases are these. If chdir fails the child must still `_exit(127)` rather than exec somewhere unexpected, so I'll exec only when chdir succeeds. A large script could fill the child's stdout while we write, so Write has to keep draining the outputs as it writes. WaitFor must return false on timeout or at end of output rather than hang. Elapsed needs a monotonic clock, because timing tests measure against it.

Beyond the header, the callers change. RunVelkorIn becomes RunVelkor with the directory last, the includes of the separate Session header go, the local Has helpers give way to an inline Has, and the hand-built match.log reading gives way to a shared ReadFile, which the local Log helper now wraps. The existing tests are what should pin the result down. The unopenable-log test checks that the directory argument is honoured. The UCI and xboard sessions check that WaitFor ordering holds when several commands go in one Send, and the exit code and timeout behaviour of the one-shot runner must stay intact.